Several source files use the `_s` string-literal suffix and pull in `Qt::StringLiterals` to get it. That namespace and suffix only exist in newer Qt releases. The code should also compile against Qt versions that lack them, without changing any runtime behaviour. Command-line parsing, extension lookup, error source names, SQL text and the localized Chinese messages must all yield exactly the same strings as today. The aim is to widen the range of Qt versions the project builds with, not to alter what it does.

Today these files each open with `using namespace Qt::StringLiterals;` and build QString constants as `u"..."_s`. Examples include the "/" searches in `ParseCmdLine`, the "." in `GetExtension`, and the source names passed to `vb::Raise` such as "DecodeSixBit", "KeyDict.Key" and "ItemList.Item". They also cover SQL command text in `ExistDatabase`, font family names, and Chinese message texts handed to `GetLangText`/`LangText`. The problem is that the suffix and its namespace only exist in newer Qt releases, so the build depends on them. I will replace each `_s` literal with `QStringLiteral(...)` and drop the using-directive from every file that has it. `QStringLiteral` gives the same compile-time QString and is available far more widely.

I am not touching the other literal forms in these files. These are bare `u"chs"` comparisons, `u'['`/`u']'` characters, and `u"..."` pieces concatenated with QString in SQL filters. They are plain char16_t literals and never needed the namespace, so converting them would only add churn. Calls that chain on the literal, like `.arg(QLatin1String(operation))` in `RequireForm`, work unchanged on a `QStringLiteral`. Escapes such as `"\\"` and `"\r\n"` keep the same meaning. The Chinese texts rely on the source being read as UTF-8, as they already do. Before finishing I will search the whole project for any remaining `_s` or `Qt::StringLiterals`. A single file left behind would still tie the build to the newer releases.

A test should compile these files against a Qt without `Qt::StringLiterals`. It should then confirm the strings are identical. `ParseCmdLine` should still split "/S x /U y" style input the same way. `GetExtension` should return the text after the last dot. `OBJVersion` should still pad missing parts with "0". The raised error source names and the Bracketed escaping of "]" should also be unchanged.